When a cargo run fails only because of the "finalizing incremental compilation session" advisory, we rescue it: the advisory is demoted to a note and the build is marked successful. Today that rescue looks at all of standard output. On `cargo test`, a test binary can print a failed build-finished record or the advisory text after cargo's real build has finished. That output can trigger the rescue, hide a real failure, or get rewritten. Only cargo's own build should decide the outcome. Everything printed after cargo's build-finished record must be left exactly as the program wrote it.

Right now `rescue_finalize_advisory` checks for the failed build-finished text anywhere in `stdout_text`. It then scans every line for compiler messages. If it finds no error-level message and does find a finalize note, it runs `mark_build_success` over the whole text. The line handler also calls `demote_finalize_advisory` on every stdout line. The trouble is that on a test run, the build ends when cargo writes its build-finished record, and the test programs run after that. Their output can contain anything: a fake advisory, a fake failed record, even one embedded mid-line in a build-script warning. So a successful build followed by failing tests could be turned into exit 0, and test output could be edited.

The fix is to treat cargo's first build-finished record, found only at the start of a line, as the end of the build. I'll write a helper that searches for the record prefix and accepts a hit only at offset 0 or right after a newline. The rescue then requires that this record's line, with any trailing CR trimmed via `line_content_end`, equals the failed record exactly. It scans for compiler messages only in the text before that offset, and replaces only that one line with its success-marked form. Rewriting just that line, instead of running the global `mark_build_success`, keeps any later failed records printed by tests untouched. While I'm here, I'll rename the inner `text` variable to `said`, since the outer `text` is now a string_view of stdout.

In the runner, `handle_line` needs a `build_over` flag in `RunState`. It is set when an `is_build_end_record` line arrives, and once it is set, demotion stops, so that test output reaches the sink and the collected text verbatim. The header comments should say this.

The tests should cover these cases, all of which must stay unchanged with exit 101. A succeeded record followed by an advisory and a failed record. A note before a succeeded record that is followed by a failed one. An advisory that comes only after the failed record. A failed record appearing mid-line. The positive case uses CRLF endings with a second failed record: the rescue should return 0, rewrite only the first record, and keep the CR. A run-level test should confirm that lines after the record are neither demoted nor rescued, whether or not stderr is joined into stdout.